The instrument simulator cannot yet reproduce several faults the tool must cope with. A setting can be acknowledged but never kept. An answer can never end. The instrument can fall silent after some frames, or the line can vanish. Any stray byte can land at a reply position. And 512 memory records, more than one answer holds, cannot be set up. Without these, the tool's handling of such faults cannot be tested. Please add `--forget`, `--endless`, `--mute-after`, `--gone-after` and `--byte`, and let `--records` go up to 512.

Today `SimOptions` can put only a zero byte at a reply position (`--zero`), and `--records` stops at 511. I want to generalise the corruption. `--byte LETTER+POSITION=HEX` puts any byte at a position, and each `--zero` entry becomes the same thing with "=00" appended, so one routine handles both. As before, positions past the end of the answer are ignored. `--forget` takes letters: for a setting whose letter is marked, the responder answers from a copy of `m_state`, so the acknowledgement goes out but the old value stays. `--endless` replaces a non-empty answer with STX, the letter and 30000 '0' bytes and no EOT. That is meant to be more than the tool keeps of one frame. The exact limit on the tool's side still needs a look.

`--mute-after` counts frames in `Serve`. Frames after the count are still logged but get no answer. `--gone-after` needs the same counter. Making the line actually disappear probably means closing the pty, and that part of `Serve` still has to be written. Each new option also needs a parser entry and a range: 0 to 1000000 for the two counts. Tests should pin down several things: a forgotten setting reads back unchanged; an endless answer carries no EOT; the answer right after the mute limit never comes; and `--zero` behaves exactly as it did before.